The test helper that starts a throwaway PostgreSQL cluster does not match the project's automatic formatting. Several lines run past the column limit, and one short sorting lambda is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, like the other test sources, and its behaviour should stay exactly as it is today: finding the binaries, running initdb and pg_ctl, and reporting errors.

The helper behaves correctly. binDir sorts the version folders under /usr/lib/postgresql numerically, highest first, and returns the first one whose bin folder holds both initdb and pg_ctl. run records the program name and the tail of its output in m_error when it fails. start hands the cluster folder to nobody when running as root, then runs initdb and pg_ctl with fixed argument lists. The only problem is layout. The m_error assignment, the chown condition, and the two argument lists for initdb and pg_ctl were wrapped for a wider line than the formatter now allows. The std::sort lambda is spread over several lines, although its body is short enough for the formatter to keep inline after the opening call.

I am not going to rewrap these by hand. I will rerun the formatter and accept its output, so the file ends up in the same state the formatter would leave it in anyway. This matches how the neighbouring test files are being treated. Their printf strings, NetworkConfig::make calls, and function signatures are rewrapped the same way, the macro continuation backslashes are realigned, and the includes are re-sorted. Hand wrapping tends to drift, and a check would flag it again. Where the formatter chooses a slightly odd break, such as the m_error assignment after its equals sign, I leave it rather than fight the tool.

The one thing that needs care is keeping the content identical. Each argument list must keep every element, in the same order. That means "-D", the data folder, "-U postgres", trust auth, UTF8, no locale and no sync for initdb, and the options, log file, wait flag, 60-second timeout and "start" for pg_ctl. The comparison must stay a.toInt() > b.toInt(), so the newest version is still picked. The chown condition must keep its short-circuit, so getpwnam returning null never reaches chown. No strings or identifiers change.

No new test is needed. The existing suites that use this helper to bring up PostgreSQL, or skip when it is missing, should behave exactly as before. The stronger check is that running the formatter over the file afterwards produces no further changes.